The little-endian byte helpers that the imaging code uses to read and write BMP, DIB and RIFF palette headers are flat functions. Their names, such as readLe32 and appendLe16, each carry the byte order, and every file that uses them declares them one by one. Callers should instead reach them through a single `le::` namespace, as `le::read16`, `le::read32`, `le::append16` and `le::append32`. The helpers should behave exactly as they do now, and every caller, including the BMP row-layout tests, should be updated, so the naming is consistent across the imaging code.

Today the BMP row-layout test builds its synthetic bitmap files with `imaging::appendLe32` and `imaging::appendLe16`. It pulls them in with two using-declarations at the top of the file. `bmpFile` uses them to write the file header and the 40-byte-style info header field by field: size, reserved, pixel offset, header size, width, signed height, planes, bits, compression and so on. The `le32` lambda in the damaged-header test wraps the same helper to build byte strings. The production readers, the DIB packer, the format sniffer and the RIFF palette code all call the same `readLe*`/`appendLe*` family.

The helpers are moving under `le::`, so the using-declarations here would name functions that no longer exist. They have to go, and every call becomes `le::append32` or `le::append16`. I'm not adding a replacement using-declaration or alias. The whole point is that the `le::` prefix carries the byte order at each call site, and the rest of the code base is being moved the same way. How `le::` is reached from this test, through the `imaging_test` using-directive or the test header, probably needs a quick check when building. The argument types stay as they are, including the `uint32_t(-height)` trick for top-down images and the `uint16_t(shape.bits)` cast, so the bytes produced are unchanged.

This is a pure rename, so no new test is needed. The existing BMP row-layout tests should still pass, because they now confirm that the renamed writers produce the same headers the reader accepts. That covers both bottom-up and top-down shapes, palette gaps, and the damaged-header cases that `le32` builds.